The console converter has three faults that need fixing. An offset far too large to hold can slip through as a zero shift instead of being refused, depending on how long it is or how it is written. The program name that starts every error message is printed raw, so control bytes in it can drive the terminal or split a message line. And when its standard output cannot be written, for instance the usage text sent to a full disk, it still exits with success. Each of these should fail visibly and consistently, so scripts can trust the exit status and the messages.

Today RunTireloCmd builds the form with ProgramTitle(programPath), runs FormCreate, calls out.flush() and returns FormCreate's status whatever happened to the stream. A usage text aimed at /dev/full therefore ends with status 0 and no message. I want the core utilities' rule: output that could not be written is an error however small it is. So after FormCreate the front end has to flush, notice that the stream went bad, report "Schreibfehler: " plus a reason through the usual Report path, and turn a 0 into 1 while leaving an existing nonzero status alone. I capture errno right around the flush, because that is the only place the reason is still known. Error messages are German throughout, and strerror may answer in the C locale, so I map the common cases myself: ENOSPC, EDQUOT, EFBIG, EPIPE and EBADF, with EIO or no errno at all falling back to an input/output error text.

Doing this inside the function that owns the stream, rather than closing stdout in main, keeps it testable and covers every caller. The end-to-end test runs the real binary from a temporary folder with stdout sent to /dev/full and stderr to a file. It skips when /dev/full is not writable. It checks both "-?" and a bare call, since each prints only the usage text, and it expects exit 1 and exactly "Tirelocmd: Schreibfehler: Auf dem Gerät ist kein Speicherplatz mehr verfügbar." on stderr.

For the offsets, the parser tests show what I want underneath. Text beyond range must saturate to ±DBL_MAX and never collapse to 0, whatever its length, including a run of nines past the widest floating type. That covers forms like a long mantissa with a negative exponent or a fraction with a huge exponent. Genuinely tiny values stay 0. At the command level I pin three cases down: 4932 nines, 4933 nines, and "1" followed by 5000 zeros and "e-10". All three must fail with status 1, leave no output file, and print "Tirelocmd: Ungültige Gleitkommaoperation.", the same as the existing failure cases in that table.

ProgramTitle has to escape control bytes in the name. The expected form writes ESC as \x1B, BEL as \x07 and newline as \n, with the hex digits in capitals. Those capitals tell me the escaping must run after the title-casing that turns "TireloCmd" into "Tirelocmd"; if it ran first, the case change would probably lower the hex digits too. The window title gets the same treatment elsewhere, so I keep the escape format identical there.

I need <unistd.h> for ::access in the new test. The existing ProgramTitle expectations must stay unchanged. The new one feeds a name holding an OSC sequence, BEL and a newline, and expects every control byte to come back escaped.